Each command-line front end should be able to put its own steps around a registered command. One example is `tabrix sql`, which should report a missing statements file before any login. Today there is no way to get at a command's body. Also, the user data folder is worked out from the environment in several places at once, and it should be chosen once by the front end.

Right now Connect::OnConnection fills context_.session.userDataFolder by calling getUserDataFolder(), which reads TABRIX_HOME or falls back to the documents folder. frmSql and the demo also fall back to that function on their own. The front end already knows the data directory from its options, so I'm taking the assignment out of OnConnection and having the host run set the folder itself through resolveUserDataFolder(g.dataDir) before connecting. After that the cstdlib include is no longer needed here. owned_window now lives under platform, so the include path moves there too.

For wrapping commands I'm adding handlerOf. It resolves the name through findCommand, which probably accepts aliases, then looks up handlers_ under the canonical info->name. It returns an empty CommandHandler when the command is unknown or has no body. That lets the caller test the result before it re-registers a wrapper. Returning a copy, instead of exposing the map, keeps registration the only way to change anything. Tests should cover three cases: an unknown name gives an empty handler; a registered one comes back callable; and a wrapped btnExecuteSql runs the front-end step first.